Before any facade is initialised, every operation except create, initialize and stop must fail with error 304 and name the facade whose operation was called. Today this is only checked while the provider does not exist yet. Calling the trading facade's create starts the provider, and nothing confirms that the refusal still holds in that state. The caller should get the same 304 messages, not the provider's "get session failed". Once any facade is initialised, operations should reach the provider. Both states need to be covered.

The current `FacadeBeforeInitialize.OperationsFailWith304` test creates a privileged object and a quote object. It reaches the trading operations through the privileged object, because only `TRVTradeApi::create` brings the provider up. It calls every operation, expects `false` and the matching 304 message for each, and then calls stop on all three facades. Last, it checks that `running_service_threads()` is empty. That final check is what makes the test specifically about the state where the provider does not exist. The other state, where the provider is up but nothing has been initialised, is never exercised. In that state a call could get past the facade's own check and come back with a provider error such as 307 "get session failed" instead of 304.

I don't want to copy the long table of calls and messages into a second test. Instead I will move everything from the trade pointer setup through the three stop calls into a helper, `expect_refused_before_initialize`. It takes the privileged and quote pointers, and both tests call it. The empty-threads assertion stays in the original test only, because it is false once the trading create has run. I will attach a streamed message to it so a failure still explains why it matters. The comment about stop doing nothing before initialisation moves into the helper together with the stop calls.

The new test, `OperationsFailWith304AfterTheProviderIsUp`, first points logging at a scratch directory, because starting the provider probably writes logs. It then calls `TRVTradeApi::create` and waits for `service_threads_become(kServiceThreads)`. That wait makes the provider actually running, not just requested. After that it creates the privileged and quote objects and runs the same helper. The stop calls inside the helper happen before any initialize, so they should have no effect in this state either.

I also want the test to show the opposite case: that the gate opens on the first initialize, whichever facade does it. So the test initialises the quote facade with a `TRVQuoteConfig` whose local address is 127.0.0.1. The spi is static so that it outlives the test body in case callbacks arrive later. On failure the test prints `get_last_error().error_msg`. Then `privilege->query_assets(1, 2)` must fail with 307 and "query assets error, get session failed: { session_id = 1, request_id = 2 }". That result proves the call reached the provider even though the privilege facade itself was never initialised. The test ends with `quote->stop()`.

What the new test pins down is this: with the provider running but nothing initialised, every operation still gives 304 naming its facade. After one initialize, a call from another facade gets the provider's session error instead. Other test files are changing alongside this one, with black-hole gateway and forked-scenario helpers, but this file only needs what is described here.